The winner and participant lines of the all-processes and monthly progress reports reread the bids table for every process. Each helper looks up the same process again and moves the table cursor row by row while it formats. So one process block walks the same rows several times, and moving the cursor makes it hard to walk the processes themselves with a live cursor. I want each process's bids read once and then formatted from what was read, with no cursor moved while the lines are built. The printed output, page breaks and Esc handling must stay exactly as they are.

Today `WinnerText` reads its fields from whatever row the "EMP" area stands on: CONTRATADO, CNPJ (twice), TIPO, CONTRATO, ITEMLOTE, CTR, VIGEINI and VIGEFIM. `WinnerLines` calls `Participants(key)` to get record numbers. It walks them with `GoTo` to find the first row whose ITEMLOTE is 1, then walks them again from there, skipping rows with a zero CONTRATADO. `ParticipantLines` calls `Participants(key)` once more and steps through the rows again to pick the ones it lists. The callers also ask `HasWinners(key)` first, which probably walks the same rows a further time. In `RltTodos` the processes themselves come as a list of PRO record numbers that the loop jumps to one by one.

The cause is that these helpers take a process key rather than the data, so each one seeks and navigates on its own. I'd rather read every bid of a process once into plain values: item, value, CNPJ, EMPRESA, TIPO, CONTRATO, CTR and the two vigência dates. All three helpers can then work from that vector. The alternative the code suggests is to keep passing record numbers and share one `Participants` call. That would still move the EMP cursor inside the formatting and would still reread fields per line, so I'd drop it. Once nothing in the block jumps around by record number, `RltTodos` can walk PRO in place with a year-filtered visitor instead of collecting record numbers first. The block then reads the process where the walk put it and moves only the other areas. The first process's MODALIDADE, which seeds `cmodal`, has to come from the first visit, so I need a flag for that.

Behaviour has to be kept exactly. The search for the starting row still stops at the first bid whose item is 1 and falls back to index 0 when there is none. Rows whose value is 0 are still skipped in the winner lines, and only listed rows add to `sum`. The Esc check stays at the top of each loop iteration: unconditional in `WinnerLines` when `stop_at_esc` is set, but only for pregão in `ParticipantLines`. Pregão participants are those with a zero value; otherwise they are those with item 0. `run.Continue()` fires only when EMPRESA trims to non-empty, and the item prefix appears only for pregão with a non-zero item. The list of participants can hold pointers into the caller's vector, since that vector outlives the call. The rows must come in the same LICITACAO order that `Participants` used, so the reader should reuse the same seek-and-skip walk.

Other pieces move with this. The header declarations of the three helpers change to take the rows, and the header needs `<vector>` plus the header that declares the row type. The row-reading code needs a function that fills the vector; I'd have it share the seek loop with `Participants` and `Entries` through a callback. `HasWinners` needs a form that takes the rows, and I still need to check how it decides so the new form matches. Both callers, `RltTodos` and `PrintMes`, read the bids once and pass them to all three calls. `NewestEntryWide` keeps taking the key.

Because `WinnerText` no longer touches an area, it can be tested directly on a hand-built row. A test should cover the wide and narrow forms, an empty CTR, and empty start and end dates.

For the lines, a test should fix a process whose bids include item-0 rows before item 1, a zero-value winner, and a participant with a blank EMPRESA. It should check that the output, the `sum` total and the page continuations all match what the key-based version produced. The year walk should give the same processes in the same order, with `cmodal` taken from the first one.